The random-user test for the 8051 board only exercises the old surface: run, pause, step, reset, send and clear, the full-speed and wiring boxes, examples, keys, pastes and frames. The board now has a debugger (step over, step out, run to, breakpoints, stepping and running back, watches, an XRAM view), a history slider, an 8052 option, pin watches, warnings and a message area, and none of it is hammered. The test should drive all of these at random. It should also check that messages stay plain lines, that a stopped board's debug view shows the true PC, and that history stays within its memory budget.

Today the monkey's targets list only the first six buttons. They have two check boxes and no sliders or timers, plus the board's frame timer, hex pastes, examples and keys. CheckBoard asserts that the status text is non-empty and that status and terminal are plain lines. Everything added for debugging sits outside the random walk. A crash, a dialog left open, or a stale view after a step back would go unnoticed.

I'll add the new buttons to the button list: stepOver, stepOut, runTo, breakpoint, stepBack, runBack, reload, paste, the two watch buttons and xramGo. The check-box list gets chip8052 and history, with the pinWatches and warnings vectors appended the same way examples and keys already are. The timeSlider becomes a slider target and the settle timer a timer target, so the history slider and the deferred settling get driven too. Many of these controls live on tab pages that may not be showing. A click on a hidden widget should count as not delivered rather than reach Qt, so Deliver in the monkey library needs to return delivered = false for an invisible button or check box. That belongs in the shared code, not as a per-test filter, because visibility changes as the monkey flips tabs.

For the invariants, the message area joins status and terminal as plain lines. It is not required to be non-empty, since it may well start blank. The sharper check is on registers. When the session is not running, the board has a program, and the tabs show kDebugPage, grid cell (12, 1) of the registers should read the CPU's pc() as four upper-case hex digits. I'll format that with snprintf into a small buffer, which needs <cstdio>. The guards matter. A running board legitimately lags its display, a board with no program has no meaningful PC, and a view on another page may not be refreshed until it is shown. Finally HistoryBytes() must never exceed kHistoryBytes, whatever mix of steps, run-backs and history toggles occurred. That catches a history that grows without bound.

The header comment should say the monkey now covers the debugger, breakpoints, watches, going back and the history slider. It should also say the messages join the plain-line checks and that a stopped board's views show where it stands. What the test pins down is that no random sequence leaves a dialog open, a non-plain line, a stale PC, or an over-budget history.